The release downloader works out its cache folder path and each package's file name in several separate places. `ReleaseDownloader::directory()`, the download routine and the cache-entry bookkeeping each rebuild the same strings inline. Nothing is broken yet, but if one spot is edited and the others are not, the downloader could write packages where the rest of the code does not look. I want a single source of truth for "where is the cache" and "what is this artifact's package called", with behaviour unchanged.

Right now `directory()` joins `cacheFolders` with '/' under `homeDirectory`. `runDownload` builds the same path again through a nested `QDir`, then appends `artifactId + ".pkg"`. `ArtifactFiles` separately encodes `artifactId + ".pkg"` and `artifactId + ".pkg.partial"` via `files::encodedName`. That is three copies of the folder logic or the suffix logic. I'll add two small file-local free functions: one that maps a home directory to the cache directory, and one that maps an artifact id to its package name. I'll also build the partial name as the package name plus ".partial", so the partial name always follows the package name. Making them free functions rather than members keeps them usable from `runDownload`, which only holds a `shared_ptr<Shared>` and not the downloader. They must sit before `ArtifactFiles` so it can use `packageName`. `ReleaseDownloader::cacheFolders` is referenced from a free function, so it has to be reachable there; it already is in `runDownload`.

Behaviour must stay byte-for-byte identical. The joined folder path, the ".pkg" suffix and the ".pkg.partial" suffix all produce the same strings as before. The one subtle spot is the partial name: "id.pkg" + ".partial" gives the same string as "id" + ".pkg.partial", so encoding is applied to an identical input. A test should pin that `directory()` and the returned package path sit in the same folder, and that the on-disk package and partial entries keep their existing names. Existing download tests should pass untouched.